Files and folders whose names are not valid UTF-8 cannot be added through the open-file and folder dialogs. Today the dialogs hand back paths as text, so a name with other bytes is mangled on the way in and then cannot be opened. The dialogs should return each chosen path as the file system's own bytes, so any file or folder a platform dialog lets the user pick can be added and processed like any other. The test fake should follow the same contract.

Right now the Prompts seam returns QStringList from GetOpenFileNames and QString from GetExistingDirectory. QtPrompts fills these from dialog.selectedFiles(), which decodes the names, so a name that is not UTF-8 loses its bytes before the file list sees it. The folder walk in AddFolderFiles is moving to QByteArray paths already (WithSlash, CollectSubfolders and the btFolders queue all take bytes), so the seam is the piece still in text. I am changing the interface to QByteArrayList and QByteArray, described as the file system's bytes. The real dialog reads its answer through selectedUrls() and LocalFilePaths, because URLs keep the bytes, rather than re-encoding the decoded strings, which would not give the original bytes back. strLastFolder stays text, since the dialogs only take a text start folder. A folder with a non-UTF-8 name is therefore not found again, and the next dialog opens in Music.

FakePrompts has to match the new overrides. openFileAnswers becomes a deque of QByteArrayList and folderAnswers a deque of QByteArray. The answer logic stays the same: pop the front, or return empty when the queue is empty, which still means cancel. Most tests will want to queue ordinary paths written as QString. I am adding a static Files helper that runs QFile::encodeName over a QStringList, so those tests stay short. Tests that need odd names can still queue raw bytes directly. The recorded titles, filters and prompts stay QStringList because they are text the program shows.

Other implementers need the same change, such as the benchmark's QuietPrompts, and callers that append dropped paths now pass encodeName'd bytes. A test should queue a non-UTF-8 byte path through the fake, for a file and for a folder. It should then check that the same bytes reach the file list unchanged, and that an empty queue still reads as cancel.